On a phone, where the horizontal width is compact, the shared-deck download screen presented as a popover stops being the small popover it was presented as. It should stay a popover there and be a form sheet elsewhere, so the short screen is not blown up to fill the window.

Today DownloadSharedDeckViewController is probably left with the base presentation delegate's answers. The base adaptivePresentationStyleForPresentationController returns Automatic, which is likely why the screen does not stay a popover at compact width. The remedy is to override that method on the view controller, which acts as its popover's delegate. It returns Popover when horizontalSizeClass is Compact and FormSheet otherwise. Forcing the presentation style at the call site would not follow trait changes, whereas the delegate is asked each time the traits change.

The delegate base also needs a new hook, viewControllerForAdaptivePresentationStyle, whose default returns nullptr to mean "show the presented controller itself". I override it to wrap the presented controller in a new NavigationController, so an adapted presentation keeps a bar. That requires the NavigationController include in the implementation file, and Application's include moves into sorted order. A test should check that at compact width adaptedPresentationStyle reports Popover and that the view keeps the popover size of 320 by 220.